When TARNWICK_LLM_KEY is unset and DEEPSEEK_API_KEY is set but empty, the LLM config is still built. Requests then go out with an empty "Bearer " authorization header. An empty DEEPSEEK_API_KEY should count as no key, the same as every other setting, so no config is produced.

Right now config_from_env reads TARNWICK_LLM_KEY through config::setting. When that gives nothing, it falls back to config::env_text("DEEPSEEK_API_KEY") and takes the value as is, even when it is empty. The comment calls this deliberate: an empty value is a key for endpoints that need none. The result is that the header comes out as "Bearer " with nothing after it. That is inconsistent, because the other settings probably already treat an empty value as unset. I keep the env_text read and reset the optional when it holds an empty string. That way the existing "if (!key) return std::nullopt" rejects it, and the TARNWICK_LLM_KEY path is left alone.

The header comment for config_from_env needs to say that DEEPSEEK_API_KEY must be non-empty. The test that currently expects "Bearer " should instead expect config_from_env() to return no value when DEEPSEEK_API_KEY is set to "". It should also keep checking that the result stays empty once the variable is unset.